Pulling a chosen set of frames out of an MP3 file does nothing today: the gathering step always comes back empty or failed, so there is nothing to cut or export. A run of neighbouring frames should come out as the exact bytes from the file. A scattered selection should come out as frames that still decode on their own, even though Layer III frames normally borrow main data from earlier frames through the bit reservoir. Frames that cannot be rebuilt should be left out instead of breaking the result, and CRC-protected frames must still carry a valid checksum.

Every frame-gathering routine in Mp3Controller is still an empty body. ListFrameRanges returns an empty list, GatherFrames, AllocateFrameBuffer and ReadFrameWindow return false, and RebuildFrame returns -1. The free helpers are empty too: GetMainDataBegin returns -1, GetSideInfoEnd returns 0, and CopyFromWindow, HasCrc and ComputeFrameCrc return false or 0. So no caller ever gets frame data, whatever it selects.

The contiguous case is simple. Turn each frame index into a FrameRange using the table offsets from CMP3Info, skipping entries whose offset is -1 or whose length comes out negative. Size the buffer as the sum of the lengths, seek to the first offset and read it all in one go. A short read counts as failure and clears the buffer. The allocation checks for an empty list and a non-positive size, and caps the size at INT_MAX because the length is passed around as an int.

Scattered frames are the real work. In Layer III, main_data_begin says how many body bytes before the header the frame's audio data starts, so copying a frame alone gives garbage. I will read one window from kFrameWindow before the first range to kFrameWindow past the last range's end, clamping the start at 0. Each frame is then rebuilt into a buffer that holds kRebuildRoom bytes per frame, packed one after another. If main_data_begin is already 0, I copy the frame as it is. Otherwise the main data size comes from the next frame's main_data_begin. I walk back main_data_begin body bytes through the earlier frames, where a frame's body is its length minus the header and side info. Then I copy forward, jumping over each later frame's header and side info. Last, I copy the header and side info, set main_data_begin to zero and zero-fill the rest of the frame. Decoding the bitstream to learn the main data size would also work, but taking it from the next frame's pointer needs no decoder and stays exact.

Some cases need care. When a frame's main data is larger than its own body, I let the following frame take its place and rebuild that one instead, returning -1 if there is no later frame. A frame whose table length is too short for its side info and main data returns -1; the table's last frame lists 0 bytes. The walk back stops with -1 if it runs past frame 0 or before the file's start. Every window read goes through a bounds check against the window. GatherFrames keeps only frames that rebuilt with a positive size, so a bad frame drops out and does not fail the whole batch.

The header fields have to be read exactly. main_data_begin sits after the CRC when the protection bit is clear. It is 9 bits for MPEG-1 and 8 otherwise. When zeroing it on MPEG-1, I must keep the low 7 bits of the following byte. Side-info size comes from each frame's own header through CMP3Info::SideInfoSize, because the mode can change mid-stream; the stored version and mode are only a fallback. For protected frames I recompute CRC-16 with polynomial 0x8005 and initial value 0xFFFF, over header bytes 2 and 3 plus the side info, skipping the stored CRC itself.

Tests should cover several things. A contiguous pull must equal the file bytes. A scattered pull from a stream that uses the bit reservoir must give frames with main_data_begin at zero, main data matching the bytes a decoder would take, and zero padding after it. Protected frames must have a CRC that checks. A frame whose data cannot be reached must be dropped, and a read past the end must fail cleanly. The fallback to CMP3Info's version and mode depends on header detection in ReadFirstHeader, so that part probably needs a look together with this work.